The hash-model test accepts any refusal when a re-key fails on a table with buckets. It should tell the two cases apart: a re-key of an absent key is refused as "no element matches", and a re-key onto a key beyond the buckets as "beyond the buckets". A wrong error kind then fails the test.

Right now the re-key case in hash_model_run, ops 4 and 5 ("s 0 equal k nk"), expects success when has && fits(nk). Otherwise it expects failure::empty_container if there are no buckets, and the generic failure::refused if there are. So with buckets it does not care why the operation was refused. An absent source key and an out-of-range target would both pass, even if the container reported the wrong one. I want the expectation to name the exact failure. The order is: no buckets gives empty_container, then an absent key gives key_absent, and anything else here (the key is present but nk is past the buckets) gives beyond_buckets.

Checking presence first matters when a key is both absent and its target is out of range. The test needs to expect key_absent for that case, so I assume the container checks for the key before it checks the target's range. That still needs confirming against its code. The header comment also has to change so it states these refusal kinds, which are the contract the test now pins down. The model-update logic after the expectation stays as it is.